The BSL.EXE command-line programmer cannot report which build it is. Users filing problems or checking an install need a `--version` option that prints the program's version and exits successfully. It should work whatever other arguments are given, and the help text should list it.

Today main makes the standard streams valid and then runs parse_arguments, which fills a ProgrammerRequest and a help flag. parse_arguments has no idea of a version option. If I route `--version` through it, I have to decide what it means next to letters or other switches, and whether a bad argument elsewhere should win. The simpler rule is that `--version` anywhere in argv wins. So before any parsing, I scan argv from index 1 with strcmp for an exact match. On a match I print "BSL.EXE " followed by K210_VERSION and return 0. K210_VERSION is probably a build-defined macro, and I still need to check that it is visible in this file.

One edge case: a prefix such as `--versionx` must not match. Another: `--version` alongside an invalid argument should still exit 0. The HELP text needs a `--version` line. Tests should check the exact output, the exit status, and that this precedence over parse errors holds.